Failure messages in the file store are written as English sentences at the point where each failure is found. Words belong above the store, so callers should receive what went wrong, which journal is involved and what the failure means for the file as data they can inspect. Today they get finished prose and a set of separate error subclasses.

Callers also need to tell a file whose name was taken away from one whose change is left unfinished. They should be able to do that by asking the error, without depending on which class was thrown.

Today the file layer header pulls in "store/fresh_file.h", exposes FolderName() and documents that Change throws NoLongerNamed. In the implementation the message text is composed inline. FailMissing even falls back to "the program works in" when folderName_ is empty, and Change throws NoLongerNamed with a long sentence. I am replacing the reason string on FileError with a FileFault value, a detail string, a FileErrorKind and optional journal name and folder. Change will throw a plain FileError marked with OfKind(FileErrorKind::NoLongerNamed). The fallback wording for an empty folder name moves to the message layer.

In the header, the Change comment has to say that the failure is a FileError of the kind NoLongerNamed rather than a separate type. I also drop FolderName(), which probably has no callers left now that FailMissing passes folderName_ as the detail; I still need to confirm that. The fresh_file include seems unneeded here, but other includers may have relied on it through this header. A test should check that Change throws Kind() NoLongerNamed with Fault MovedAway when the name is gone before the commit, and MovedWhileChanged when it goes during the commit.